Quon writes its stress periods only as classic MODFLOW RCH and WEL files. Users moving to MODFLOW 6 must convert these by hand or with scripts, one period at a time, and that is slow and easy to get wrong. We want a run to be able to write MODFLOW 6 input as well, on request through an MF6 parameter that gives a base name. The output should be period timing, wells and one recharge package per RECHARGE file, with the same values as the classic files. Wells on inactive cells must be handled, because MODFLOW 6 rejects them. The option cannot be combined with APPEND.

Today `period` calls `write_rch` once per RCH file, or once for the summed components when `run.nrch` is 1. `write_rch` writes the INRECH/INIRCH line and the control record with the label. Then, for each grid row, it checks every value with `fits_rch` and hands the row to `fmt::rows(f, v, 20, 9, 5)`. After that, `period` checks the well rates, writes the WEL header and loops over rows and columns. It skips zero rates and formats each well line into a reserved buffer: row, column, and the rate from `put_rate`. At the end it flushes each file with `flush_or_end`. Nothing goes to MODFLOW 6, so the need is a new output and not a bug fix.

The values MODFLOW 6 needs are the ones already formatted here, so I want to reuse that text rather than format it a second time. For RCH, I reserve `ROWTEXT` bytes directly in the file buffer. `ROWTEXT` is NCOL*9 fields plus (NCOL+19)/20 line ends. I call the pointer-returning form of `fmt::rows` into that space, pass the resulting span to `mf6_rch_row`, and then commit. Formatting into a scratch array and writing it twice would also work, but it costs a copy. Calling `fmt::rows` on the MF6 file separately would give up the guarantee that both files hold byte-identical values. `write_rch` gains an `OutFile *m6` that is null when MF6 is off. It calls `mf6_rch_begin` after the control record and `mf6_end_block` after the rows, so the MF6 block always carries the same label and s1.

For wells, MODFLOW 6 reads fields separated by blanks. `put_rate` already keeps a leading blank even when the rate is large, so the classic line can be written to the MF6 file as it is. The difference is that MODFLOW 6 refuses wells on cells with IBOUND 0. I walk `run.ibound` alongside `q0` and write only the wells whose ibound is nonzero. I count the ones left out and sum their rates, and hand both to `mf6_wel_end` along with the label so the user learns what was dropped. The classic WEL file still gets every well. The copy has to happen before `wel.commit(p)`, while `out..p` is still the reserved text.

`put_rate` moves out of the anonymous namespace and gets a declaration in the header, with its comment moved there. The MF6 code probably needs it, and the benchmark can reach it too. I close the anonymous namespace before `put_rate` and reopen it afterwards. Whether MF6 is active is decided by `run.mf6[MF6_TDIS].is_open()`, since those files are open from before the first period until the end of the run. `mf6_period(run, periodlen)` goes before the RCH blocks. RCH file k maps to `MF6_RCH + k - 1`, and the summed case uses `MF6_RCH`. At the end every open MF6 file gets `flush_or_end`, the same as the classic files.

The order of checks matters. The rate-finiteness check and the MAXWEL end still happen before any WEL record, so the MF6 WEL block never sees a bad rate either. An RCH value that fails `fits_rch` ends the run before the row is formatted, so neither file receives it. Elsewhere, the driver has to name, open and finish the files, reject APPEND, and check and close them. The `Run` struct needs the names and files, and the messages and the benchmark need updating.

Tests should pin down several things. Each MF6 RCH row must be the classic row text with the blank that `mf6_rch_row` adds in front of each value. A well on an IBOUND 0 cell must be in the classic WEL file but not in the MF6 one, with the correct count and total rate reported. The four-component case must write four MF6 RCH files. A run without MF6 must produce classic files byte-identical to the ones it produces now.